When the app is started under nohup, closing the terminal still shuts it down, because our shutdown handling takes over SIGHUP anyway. A hang-up that was ignored at launch should stay ignored. On teardown, the signal dispositions the process had before should come back, not the defaults.

Right now the ShutdownSignals constructor installs OnSignalDelivered for SIGTERM, SIGINT and SIGHUP without checking what was there. That overrides the SIG_IGN that nohup leaves on SIGHUP, so a terminal hang-up gets turned into a clean close. The destructor forces all three back to SIG_DFL. Anything the embedding process had set before, including that ignore, is lost, and a later signal after teardown behaves differently from before we started.

I'll read each current disposition into a per-instance array of struct sigaction before installing. If SIGHUP was SIG_IGN, I'll skip installing for it. The destructor then restores each saved entry. For the skipped SIGHUP that just re-applies SIG_IGN.

The array has to be sized to the signal list, so HandledSignals moves from the .cpp's anonymous namespace into the class as a static constexpr member. The header then needs <array> and <csignal>.

I'm deliberately leaving SIGTERM and SIGINT taken over even if they were ignored. Only the nohup case for SIGHUP is meant.

A test should pin down three things. First, with SIGHUP set to SIG_IGN before construction, raising it doesn't invoke the callback. Second, SIGTERM still does. Third, after destruction each signal's handler matches what it was beforehand.